Many test rows here need a real mounted volume (tmpfs, NTFS, FAT32 or a read-only bind). When the machine cannot mount one, usually because the tests are not running as root, each row quietly skips with the reason. Nothing adds up how many of these real-volume rows actually ran and how many were skipped, so a run that covered none of them looks almost like one that covered all of them. I want every such row, run or skipped, recorded in the file that QM_REAL_VOLUME_LOG names. Skipping and its message should behave as they do now.

Each test that needs a volume now asks TestMounts for it and, if the returned path is empty, calls QSKIP with mounts.why(). This file does that in five places: the FAT32/tmpfs copy row, the damage rows on NTFS or tmpfs, the full/unmounted rows, and two read-only bind scenes. None of them reports anything beyond the skip. TestMounts is gaining a static countRow(bool mounted) that writes the running row to the QM_REAL_VOLUME_LOG file and returns whether it was mounted. The header also gets a companion macro for test functions that counts the row and skips when the mount point is empty. It has to be a macro because QSKIP returns from the test function.

So each empty-check plus QSKIP here becomes that one macro call, given the TestMounts object and the mount point. Repeating countRow by hand before every QSKIP would let a future site forget either half. The odd case is the "old" scene. There the bind is made right inside the condition of an else-if, so I turn it into a plain else block and pass the readOnlyBind call straight to the macro. That only works if the macro evaluates its argument exactly once, since a second bind would double-mount. I need to check how it is written. In this file every site sits on a path that always needs a real volume, so nothing needs guarding. In other files only some rows use a volume, and there the call must sit behind the same condition so that plain-disk rows are not counted.

A check should show that each real-volume row writes one entry to the log, marked mounted or skipped. Rows with no volume should write none. Without root, the skip message should still be mounts.why().